The bowl file's layout is described twice. The reader and writer of BOWLS94.DAT use their own constants, and the fixture builder shared by the data tool and the tests repeats the same offsets and sizes as bare numbers (648, 216, 24, 12). Building the bowl file's bytes should live with the bowl file's own code, so there is one description of the layout to keep correct.

Right now the bowl file's reader and writer keep kBowlNameBytes and kFirstBowlGameRecord in an anonymous namespace, and WriteBowlGame uses bowl + kFirstBowlGameRecord as the record number. Separately, BuildBowlsBytes in the season data builder writes a 648-byte buffer: names at 12*(b-1), and game records at 216 + 24*(b-1). Both describe the same format, but only by agreement. I'm moving BuildBowlsBytes and BowlsImage next to BowlFile. I'm deriving kFirstBowlGameRecord from kBowls*kBowlNameBytes/kGameRecordBytes, which gives 9, and kBowlsFileBytes from kBowls*(kBowlNameBytes+kGameRecordBytes). The builder's game offset becomes kGameRecordBytes*(kFirstBowlGameRecord+b-1). That equals the 216-byte start only if kGameRecordBytes is 24, which the old 24-byte stride suggests but I should confirm.

The builder's header needs an updated comment pointing to the new home. The data tool and the fixtures probably need to include the bowl file's header now, or rely on it being pulled in; I still need to check their includes. The local names helper in this file is PutText, not PutTextAt, so I need to check it pads and cuts names to 12 characters the same way. A test should build a bowls image and read it back through ReadBowlGame and the names reader for bowls 1 and 18. It should also check that the byte count is still 648.